In `stateJson`, the record fields that go into the state JSON unchanged are each written out as a separate hand-written assignment. Some sit near the top and the ORVENA-only fuel counters sit inside the non-Kestralo branch. That scatter makes it hard to see at a glance which keys the state exposes, which record field feeds each one, and which are ORVENA-only. It is also easy to miss one when adding a field. I want these pass-through fields declared in one place, with the JSON output for both panel variants staying exactly as it is now.

Right now `stateJson` reads each value through `get`, and for the plain copies it assigns them one by one. `burner_state_code`, `fuel`, `power`, `water_setpoint`, `room_setpoint` and `dhw_setpoint` are set unconditionally from `burner_state`, `FUEL`, `power_percent`, `TWAT_UST`, `TAIR_UST` and `TDHW_UST`. The five fuel counters (`fuel_24h_kg` through `fuel_total_kg`) are set later inside the `!isKestralo(d.variant)` block. Other parts of the function already use small constexpr tables, such as `kOutputs` for the output bits, so a table of key, field and an ORVENA-only flag fits the style of the file.

I'll define a `CopiedField` struct holding the JSON key, the record field name and an `orvenaOnly` bool, plus a `kCopied` array. One loop writes `j[c.key] = get(c.field)` unless the entry is ORVENA-only and the device is Kestralo. I'm keeping the flag per entry rather than splitting into two tables, so the whole list of pass-through keys sits in one place. Fields that are transformed stay as they are: `burner_state` (the name), `burner_mode`, `heat_mode` and `bunker_percent`. They aren't plain copies and don't belong in the table. `bunker_level` stays in the non-Kestralo block with its handling of 254 and 255.

Things to watch. `burner_state` is read twice: once for the name and once, through the table, as `burner_state_code`. Both have to survive. Key order in nlohmann::json is probably sorted by default, so moving the fuel counters earlier in the function shouldn't change the serialized output. If the project uses an ordered json type, that would need a check. The loop's condition must match the old branch exactly: ORVENA-only entries are written only when `isKestralo(d.variant)` is false. Any other code that lists these keys, such as docs or a schema, still needs a look to confirm nothing relied on where they were assigned.

A test should build a state for each variant and compare the full JSON. For ORVENA it should contain every table key with the expected values. For Kestralo it should contain the six common keys and none of the `fuel_*_kg` keys. Comparing against output captured before the refactor would pin down that nothing changed.